The JPEG test writer can only produce plain files. The reader is about to honour Exif orientation and embedded ICC colour profiles, but the tests have no way to build such files. We need test JPEGs that carry an orientation in either byte order, and ICC profiles split across several segments. That lets rotation and colour conversion be checked against known inputs.

Today TJpegWriteOptions controls quality, subsampling, progression, grayscale/CMYK and component count, and EncodeJpeg writes no Exif or ICC segments. The reader now saves APP1 and APP2 markers, finds the first segment starting with "Exif", and joins ICC chunks through jpeg_read_icc_profile. So tests need files that exercise both paths. I'll add ExifOrientation with an ExifBigEndian flag, and IccProfile with IccChunks, to the options. EncodeJpeg writes them with jpeg_write_marker right after jpeg_start_compress, which is where libjpeg accepts extra markers. A zero orientation or an empty profile means no segment. Chunk bounds are computed as size*i/chunks so the parts are nearly equal and cover the profile exactly. IccChunks is clamped to at least 1.

I'm building the Exif payload myself rather than via a library, so tests control the byte layout. It holds a TIFF header in MM or II order and a first directory with a Make entry whose value sits behind the directory, then Orientation as a SHORT in the first half of its value field. The Make entry comes first, so a parser must really walk entries. I expose kExifDirectoryAt and kExifOrientationEntryAt so tests can corrupt the entry count or the tag. I'm also exposing IccSegment and InsertJpegSegment so tests can splice odd segments into an encoded file, such as out-of-order or damaged chunks. InsertJpegSegment must refuse payloads over the segment length limit. Tests should cover both byte orders, single and multiple ICC chunks, and the no-segment default.